At startup, fontconfig is prepared on a background thread while QApplication is being built. QApplication puts the environment's locale in place during that time, so fontconfig can parse the decimal numbers in its files under a changing locale. A French locale reads "0.5" as 0. Font configuration should be read consistently, whatever the user's locale is.

Right now the PreparationDemarrage constructor starts m_travail directly with a lambda that calls prepareFontconfig() and then Elements::table(). Meanwhile the main thread goes on to create QApplication, which sets the locale from the environment. fontconfig parses the numbers in its configuration files using the current C locale. So depending on timing, the reader sees either "C" or something like a French locale where the decimal separator is a comma, and a value like "0.5" becomes 0. I could try to have the thread force "C" itself, but setlocale is process-wide and QApplication would still overwrite it. Putting the environment's locale in place once, before the thread starts, means QApplication's later call changes nothing under the reader. I'll move the thread creation into a small helper that calls setlocale(LC_ALL, "") first. The test sets LC_ALL to C.UTF-8 and the locale to "C", builds the preparation, and checks that LC_NUMERIC is "C.UTF-8". It must restore both the environment variable, including unsetting it if it was absent, and the previous locale afterward.